The linear raw-to-volts and volts-to-code conversion for a Comedi range can only be used inside the calibration source file. Other code needs that same linear map, for example to cross-check calibrated results, and it should not have to repeat the arithmetic.

Right now linearConversion sits inside the file's anonymous namespace, next to helpers like isOutput. It builds a VornConversion that does input as raw / maxdata * (max - min) + min and output as (volts - min) / (max - min) * maxdata. Each operation follows the order of rawToPhys and physToRaw, so the result should match those exactly. Because of internal linkage, no other translation unit can call it. I could copy the formula wherever it is needed, but then the copies could drift away from the bit-exact ordering. So I'll close the anonymous namespace before the function and reopen it right after, leaving the other helpers, such as isOutput and the parsed-file cache, internal.

The header also needs a declaration next to configurePositionCalibration. I'll tighten the comment to say that the terms Horner adds are exact zeros. A test should check that evaluating the returned conversion gives exactly the same bits as rawToPhys and physToRaw at the range endpoints and at intermediate codes, for both input and output subdevices.